On the base prices screen, a screen reader user Tabs through every one of the commodity price boxes one by one. Each price is heard without saying which base it belongs to. If the base list is changed after Get Info, nothing says the figures still belong to the earlier base. The prices should be a single Tab stop that the arrow keys move within, and each box should be heard with its commodity and the base it was filled for.

Right now the Coms constructor fetches each Text3 box into m_text3 and does nothing else with them for the keyboard. So each one is its own Tab stop and Tab crawls through the whole commodity list. getInfo reads the universe, fills the boxes through stripper, and sets price tooltips. It never gives Text1, Text2, Text4 or the price boxes an accessible name tied to the base. The combo box can also move to another base before the next Get Info. Naming the boxes from the combo's current text would then be wrong. The name has to come from kBaseList[i] at the moment getInfo fills the boxes.

I'll add a private nameShownBase(base) and call it at the end of getInfo. It names Text1, Text2 and Text4 "system/faction/house of <base>" and each price "<Label3(k) text> price at <base>". For the Tab stop I'll use the kit's new oneTabStopAmong over m_text3. It keeps whichever member had the focus last as the one stop and gives the arrows the map-like movement of arrowsMoveAmong, the same way a table behaves. This is better than plain arrowsMoveAmong, which leaves every box a stop.

A test should check three things. First, after Get Info on Planet New London and then switching the list to Planet New Tokyo, price boxes such as 0, 13 and 37 and Text1 are still heard with New London. Second, only one Text3 box is among the tab stops. Third, after Down moves from box 13 to box 14, box 14 becomes the stop and box 0 is no longer one.